Two hot paths in the MPEG slice requantiser spend time on bit-reader state. Reading motion vectors updates the slice's shared read position once per code, through the member reader. Recording where each coded block starts builds a word/bit position from the cached reader, and the block is later re-read from that position. Both should run faster, with identical parsing and the same guard check.

Today ReadMotionVector peeks and skips through the member reader (Peek32, SkipBits) for every code, residual and dmvector, so rp_ and ri_ are written back several times per macroblock. ReadMotionVectors calls it up to twice and adds single-bit SkipBits for the field selects. I want one LocalReader copied from rp_/ri_ at the start, all skips done on it through an always-inline helper that takes the reader by reference, and rp_/ri_ stored once at the end. ReadMotionVector keeps its signature and becomes a thin wrapper. The mpeg1Slice_ early return turns into an if/else so that the single write-back covers both branches, and default still throws BitstreamError. The r argument is unused in the skipping logic anyway.

In RequantBlocks, blockStart_ holds ReaderPos values built via r.Position(), which takes a divide-like computation, and the later re-read probably rebuilds a CacheReader from it. Storing the CacheReader itself avoids both steps. That needs a default constructor for the array, and a cheap Word() accessor for the inGuard_ check. Word() must equal Position().p for count in 32..64. Every later use of blockStart_, including RequantIntraBlocks, still needs a look to confirm it now uses the stored reader as-is. Tests should pin byte-identical output on field, 16x8, dual-prime and MPEG-1 streams.